Temporary directories and files that the tools create, such as clone scratch dirs, packaging work dirs, moved extension trees and replacement files in Root::Write, are cleaned up only along the paths where someone remembered to. If the process exits early or takes an unexpected error path, they are left behind in the temp area. Every temporary the tools make should be removed on every way out unless the caller deliberately keeps it. MkdirTemp should keep its current signature for existing callers.

Today MkdirTemp carries its own creation loop. It resolves an empty dir to TempDir(), rejects a pattern that contains the separator, splits the pattern at the last '*' into prefix and suffix, and then retries mkdir with mode 0700 on random digits up to 10000 times while it keeps getting EEXIST. The resulting path is a plain string, so nothing tracks it afterward. The fix is a shared owning temp-dir helper in temp.h. MakeTempDir returns an object that registers the directory for removal, and Keep() hands the path back and drops that responsibility. I want MkdirTemp to become a thin wrapper that calls MakeTempDir and then Keep(). That way the naming, the EINVAL check and the error text live in one place, and this file no longer needs <random>. I prefer this to keeping two copies of the loop, because the copies would drift apart.

Callers that own a scratch dir, like clone and packaging, should switch to MakeTempDir directly so their exits remove the dir. MkdirTemp stays for callers that really want a permanent directory. Before relying on MakeTempDir I still need to check that it keeps the empty-dir default, the separator rejection and the PathError wording. Tests should pin that MkdirTemp's directory survives after the call returns, that a bad pattern still fails, and that an unkept MakeTempDir directory is gone once the object is dropped.